The settings dialog test fails or becomes fragile whenever the UI language is not Czech, because it checks for a fixed window title, "Nastavení". The test should still cover the dialog's placement, its slider default and its focus order whatever the locale or translation.

The test opens the dialog and waits until it is exposed with a real frame. It then checks that the frame is centred on the screen to within one pixel, compares the window title against the Czech literal "Nastavení", checks the slider's initial value of 7, checks that the control after the slider in the focus chain is the one named cmdOK, and then steps through position/interval pairs. The title check ties the test to one translation. If the title text changes, or the test runs without the Czech catalogue loaded, the test fails even though the behaviour under test still works.

I could make the expected title follow the translation machinery, but that only re-checks what the translator returned. It would also put locale assumptions into the test. The title is not behaviour the rest of the test relies on, so I'm dropping that assertion. Centring, the slider value, focus order and the slider-to-interval mapping stay exactly as they are. Other files may also need to change if they build the title differently, and that still needs a look.